When a CAD drawing is exported to PDF more than once with the same output object, text in the second and later documents can come out with the wrong character spacing. Each new document should begin with character spacing as a fresh page has it, whatever the previous export left behind.

BeginDocument creates a new PDF document through m_pdf.CreateDocument and already resets m_blankSafeFonts, because those fonts belonged to the document that was just freed. m_charSpace is probably a cache of the last character spacing written to the page, used to skip redundant spacing calls. It survives from the previous document. The new page really starts at zero spacing, so if the cache still holds a non-zero value, a later text whose spacing equals that stale value is assumed to need no call, and it is drawn unspaced.

The fix is to set m_charSpace to 0 right after the new document is created, next to the font reset, and to extend the comment so both pieces of per-document state are explained together. I could instead force a spacing write on every text, but that throws away the caching. I still need to check whether starting a new page inside the same document also resets spacing. A test should export twice with one writer, where the first export ends on a non-zero spacing and the second starts with text at that same spacing, and then check that the second PDF sets the spacing.